The Circle, Arc and Rect constructors do not handle scalar arguments the way the point arguments already do. The centre accepts any pair of real numbers, but radius, start_angle, sweep_angle, x, y, width, height and angle go through pybind11's default double conversion. That means numpy scalars and other objects with __float__ may not be accepted the same way, and a wrong type gives pybind11's generic "incompatible constructor arguments" error instead of a TypeError naming the bad argument. Every numeric argument should accept the same real numbers and report errors per argument.

Right now the Circle init lambda takes the radius as a plain double, and the Arc lambda does the same for radius, start and sweep. Rect uses py::init with five doubles. The centre goes through toPoint, which calls readReal on each coordinate and calls throwType with the argument name when that fails. Scalars never pass through that path, so pybind11's own float caster decides what a scalar is. When it rejects a value, the user sees an overload-resolution error that lists signatures and never names the offending argument. Points and scalars therefore follow different rules.

I'll add a small helper, toReal(handle, name), next to toPoint. It calls readReal and throws throwType(name, "a real number", h) on failure. Its header comment says it accepts int, float, numpy scalars and anything with __float__, but not str; I should check that readReal really excludes str. Each constructor then takes py::handle for its scalar parameters and converts each one under the same name as its py::arg: "radius", "start_angle", "sweep_angle", "x", "y", "width", "height", "angle". I could tighten pybind11's caster with py::arg(...).noconvert() or a custom type caster instead. But that leaves the error text generic, and it splits the rules from toPoint, so reusing readReal is the better choice.

Rect's angle still defaults to 0.0. A py::arg default on a py::handle parameter becomes a Python float, so the omitted case passes through toReal and still works. The rigid-transform-style classes bound in bindOne have the same issue in their constructor, set and set_angle. There I convert via toReal and then static_cast to T, so float32 variants still narrow as they did before. Validation of values, such as a negative radius or NaN, stays the same. toReal only checks the type.

Tests should cover several cases. Circle, Arc and Rect should accept numpy float64, float32 and integer scalars, and Python ints, with the same results as the equivalent float. Passing a str or None for each scalar should raise TypeError, and the message should contain that argument's name. Rect(x, y, w, h) without an angle should still give angle 0. Keyword construction should keep working with the same argument names.